Saving to a path that goes through a symbolic link always follows the link. In a folder that is sticky and writable by everyone, such as /tmp, another user can leave a link there that sends the user's save onto one of the user's own files. Such links should be refused, as the Linux kernel's protected_symlinks rule does. The user should be told why the save did not open.

Today `FollowLinks` walks the path up to `kMaxLinkHops` times. At each hop it checks `fs::is_symlink` and then reads the link, with no regard to who owns the link or what kind of folder holds it. `AtomicFileWriter::Open` only sees a `std::nullopt` and returns `FileOutcome::OpenFailed`, so the user gets the generic open error with no reason. I will check every hop with `MayFollowLink` before reading it. That function applies the kernel's rule: in a sticky, world-writable folder, only a link owned by the effective user or by the folder's owner is followed. On Windows it simply returns true. Checking each hop matters, because a chain may start in the user's own folder and only reach /tmp later.

To tell a refusal apart from an ordinary failure, I add a `bool& refused` out-parameter. This keeps the optional return type as it is, instead of inventing an error enum. `Open` clears `m_refusal` up front and fills it with a message naming the path when a link is refused. It still returns `OpenFailed`, and the header exposes the message as `Refusal()`. The callers that report open errors probably need a look so they show it. Edge cases in `MayFollowLink` include a bare name, which is checked in ".", and a link directly under "/". Tests should cover several cases:
- a foreign link in a sticky, world-writable folder is refused, and the message is set;
- the user's own link there is followed;
- any link in a non-sticky folder is followed;
- the next `Open` clears the message.